When the replay tool dumps frames to PNG, the images keep the frame canvas's alpha channel, so they can show up partly transparent or washed out in viewers and video encoders. Saved frames should be fully opaque while showing the same colours as on screen.

Right now saveFrame builds a path like "/frame-%06ld.png" under framesDir and hands drawing::frameCanvas() straight to al_save_bitmap. That writes whatever alpha the canvas holds. The canvas probably ends up with alpha below full wherever blended drawing touched it. That does no harm on screen, but the PNG keeps those values. I could change the canvas format or the blender so it never holds partial alpha. That would touch the game's own rendering just to fix a dump tool. I'd rather put a small writer in a new replay/frame_file module that saves the canvas with alpha forced opaque and leaves the canvas itself untouched. The next tick draws onto that same canvas, so it must not change.

The helper should return bool the way al_save_bitmap does, so the "cannot write" message and the false return in saveFrame stay as they are. It takes the bitmap first and the path second. I'll also drop the <climits> include, after checking that nothing left in the file still needs it. A test should save a canvas that has translucent pixels and check that every alpha value in the file is fully opaque while the colour channels match. It should also check that an unwritable path returns false.